The timestamped services (updateAttributeValuesWithTime, sendInteractionWithTime, deleteObjectInstanceWithTime) fail today with a "time manager unavailable" error before they look at the time the caller passes. Now that the time manager exists, these calls should validate the timestamp as the time management rules require, and reject a bad one with the proper error. After that check they should fall through to the same checks and the same unavailable-service refusal the untimed versions give. That way federates using time management get correct errors for bad times now, and the remaining gap is reported accurately.

Right now each timestamped overload in this file builds its service_frame and calls frame.unavailable(missing::time_manager) straight away. The comments on those calls already say what should happen once a time manager exists: check the time before the transport manager sends, or before the object is looked up. The time manager is now reachable through times(), so the placeholder refusal is out of date. It also hides any error that check_time would raise for a bad timestamp.

In each overload I give the absolute_time parameter a name and call times().check_time(frame.name(), &time) first. Passing frame.name() lets the error name the right service. After that, each service refuses for the manager that is really still missing. The update and send paths refuse with missing::transport_manager. deleteObjectInstanceWithTime now names its object parameter and runs checks().check_local_object(object, frame.name()), matching the comment's order of time before object lookup, and then refuses with missing::object_manager, like the untimed delete does. I keep the order the comments give rather than checking the object first, so that a bad time and a bad object together produce the time error. The header time/time_manager.h has to be included here. The same pattern goes into the region-based timed send and the timed save request. In the timed save request the time check comes before the not_implemented refusal.

Tests should check three things: a timestamp that check_time rejects produces the time error for each of these services; a valid time reaches the later refusal naming the transport or object manager; and for the timed delete, a non-local object with a valid time fails the local-object check, not the time check.